Several source files contain lines that run past the project's column limit. Examples are the test date server's one-line accessors and its startup error check. These overlong lines are hard to read in side-by-side views and keep a format check from passing. The goal is to rewrap them to the limit with no change in behaviour.

In the test date server, the constructor reads the port from the pipe and throws "el servidor de fecha no respondió" from a single very long line. Direccion and Fecha are each written as one-line bodies that run past the width the rest of the code keeps to, and Pedidos is written the same way though it stays within it. The other files have the same kind of overflow: long argument lists, long EXPECT_EQ calls, a conditional expression in PreguntaEliminar, and misaligned trailing comments. The cause is purely layout. Nothing is wrong in the logic.

I'll wrap each line the way the formatter would. The throw goes on its own indented line under the if, and each accessor body goes inside braces on its own line. The string literals, the fscanf check and the paths "fecha.txt" and "rutas.txt" stay exactly as they are. I won't refactor or rename anything, because that would mix real changes into a layout-only change. No new test is needed. Building and running the existing suites, including the FechaServidor and Ingreso tests, is enough to show nothing moved. A formatter run over the whole tree is probably worth doing so no file is missed.